When a tokenizer's split pattern backtracks too much on a prompt, the split currently just stops where the work ran out. It gives no sign of this, so the prompt is tokenized differently from how the tokenizer defines it and generation runs on it. I want such a prompt to fail instead: `tokenize` should return an error that quotes the offending pattern, and `generate` should fail with a tokenize-prompt error that quotes it too. The engine must stay usable for ordinary input afterwards. A test with a pathological pattern should pin this behaviour down.

Split patterns run under a step budget from `SearchWork`. It allows `kStepsPerByte` (256) steps per byte of text, with a floor of `kMinSteps`. When a search runs past that budget, the split has so far ended there with no error, and the rest of the prompt went in cut differently. That is worse than failing, because nobody can tell the ids are wrong. So an overrun should surface as an error that names the pattern. `generate` should wrap it in its "Failed to tokenize prompt: " message rather than carry on. Raising the budget would only move the cliff.

With overruns now failing, the floor matters more. Some callers probably decode every vocabulary entry one at a time. A pattern that blows up would then spend the full floor on each entry before failing, so I lower `kMinSteps` from 16384 to 4096 and note why in the comment. Ordinary text still costs the split patterns of real tokenizers only a few steps per byte, and the per-byte rate is unchanged, so longer prompts keep the same allowance.

The test copies the standard package and rewrites its tokenizer.json. It puts a Split stage with the pattern `(a|aa)+b|.` in front of the existing pre-tokenizer inside a Sequence, or alone inside a Sequence if the pre-tokenizer is null. The prompt is "xyz " followed by forty `a` and a `c`. Since no `b` follows, the alternation backtracks exponentially and overruns the budget for a prompt that short. The test checks three things. `tokenize` fails with a message containing the quoted pattern. `generate` (`max_new_tokens` = 2) fails with the tokenize-prompt prefix and the pattern. Finally, `tokenize("xyz")` on the same engine still returns ids, so a failure leaves no state behind and short text isn't caught by the lower floor.